Two open-time failures need defined, tested behaviour. First, with omAutoCreate set, a table whose fields make a record over 65535 bytes must not be created: opening should raise EDbfError with the message "Cannot create table: record size 65536 is larger than 65535 bytes.", leave the table inactive, and leave no half-written .dbf behind. Second, when a header says there is a production index but the .mdx file is missing, OnIndexMissing must be asked once. If it declines, the open quietly aborts; if it agrees, the table opens.

In the auto-create case I have to check the order of events. If the file is written before the record size is checked, a failed create leaves a stray .dbf that the next open would find. I want the size check to happen before anything reaches disk, or a cleanup that removes the partial file on failure. Then the exception has to reach the caller without marking the table active. The test can pin this down with 300 string fields of 255 characters, the exact message text, Active() being false, and platform::FileExists returning false for the path. I still need to look at how the 65536 in the message is worked out, so that the number the code reports matches what the test expects.

For the missing index, I set byte 28 of a freshly made table's header to 1. That marks a production index even though no t.mdx exists. OnIndexMissing gets a bool by reference. It should arrive as true, and whatever the handler leaves in it decides the outcome. Declining must behave like the existing quiet abort: OpenTable returns without throwing and the table stays inactive. Accepting should open the table, and Active() is the only table state the test checks. Running both answers in one loop, with a counter, proves the handler fires exactly once per open, and a SCOPED_TRACE shows which answer failed.